When email data is missing, the warning shown at print time runs the reason straight into the next sentence on a new line. Neither sentence ends with a full stop. The message should read as two properly closed sentences with a blank line between them, so it is easier to read.

In IniParamStampa, when preparing the email fails, the code marks the email as suspended with ImpEmailSospesa(true). It then shows a message box that joins e.descrizione() to the advice text with a single newline, and the advice has no closing full stop. The description can end in a list of missing fields, such as " - Pwd Email". The two parts blur together, and neither of them ends with a full stop. I will trim the description and add a full stop only if it does not already end with one, so a reason that is already punctuated does not get a double dot. Then I join it to the advice with a blank line and end the advice with a full stop.

The behaviour of the print does not change; only the text does. Both the unit test in LavoroTest and the DemoLiqIva integration test assert the exact dialog string, so both must be updated. They should pin down the added dot, the blank line and the final dot. Between them they cover a plain reason and one ending in a field list.